Probing whether a video is readable goes wrong when the file has a relative name that FFmpeg takes for something other than a file. A file named "-" is taken as FFmpeg's own input, and the check never ends. A name such as "concat:text.mp4" makes FFmpeg read another clip. Such files should be probed as the files they are.

Right now probe_video_readability apparently hands the path it gets to FFmpeg as the input argument without change. A relative name such as "-" or "concat:text.mp4" then reaches FFmpeg as is. FFmpeg reads "-" as its own input and "concat:" as its concat protocol. I'll make the probe pass names so that FFmpeg always treats them as files. One way is to make relative names absolute. Another is to prefix a file: protocol. Either way is probably better than rejecting odd names, because they are real files. The similarity check has the same problem, and the frame-pattern handling of "%" in the temp folder probably needs the same care, so the shared code that builds FFmpeg arguments needs a look.

The test should copy the sample clip under each odd name into the test folder and switch the working directory there. It then probes the bare relative name. Because "-" could otherwise hang on input, the probe gets a stop callback tied to a two-minute QDeadlineTimer, so the test fails instead of blocking. Afterwards it restores the working folder, removes the copy, and expects VideoReadability::readable.